The FrameBudgetRefusals test "AStatementThatDoesNotFitNowMayBeSentAgain" is flaky. It expects the probe connection's same-sized frame to eventually be refused with 422 while the holder's frame is partly sent. When the server reads the probe's frame before the holder's, the probe is served and the holder's frame may be the one refused. The test then keeps probing until time runs out and fails. It should reach the refused state reliably, whichever connection the server reads first.

Right now the holder sends its large execsql frame, all but the last 10 bytes, exactly once. Then a loop resends the probe's frame of the same size until a 422 comes back or rawclient::kPatienceMs passes. The loop assumes the holder's partial frame has already claimed its memory share. If the server reads the probe first, the probe is served and the holder's frame may become the refused one. The holder's state is then lost, and resending only the probe does nothing to restore it. So the loop waits out the timer and the test fails, depending on scheduling.

I want each attempt to start over from a clean state. Each attempt sends the holder's partial frame, then the probe, and reads the probe's reply. If that reply is not 422, the holder finishes its last 10 bytes and reads its own reply. I only check that reply is not -1, because it may be a success or a refusal and either is fine. Then both connections start again. A fixed count of 100 attempts replaces the clock, so <chrono> is no longer needed. The test should still require that a 422 eventually happens, and the rest of it should continue from that taken state unchanged.